Our tests can simulate a full disk only through a helper kept local to one driver test, and they have no way to simulate a disk that fails while reading. Tests in other files need both failures, so each can be checked to be reported and never half-done.

Today the driver test defines its own `FailingFile`. It wraps a `MemoryFile`, counts writes, and returns an ENOSPC `systemError` on the n-th one. Reads always pass through, and `flush` simply returns success, so the inner file's flush is never exercised. I want one shared test double in the testing helpers, next to `invariantProblems` and `RecordingHost`. It should wrap any `RandomAccessFile`, not just a `MemoryFile`, and take a small `Faults` struct with `failingWrite` and `failingRead`. Designated initialisers then keep call sites readable, such as `{.failingWrite = n}`.

Counting starts from 1, and 0 means never. Because the counter is pre-incremented before the comparison, 0 never matches. A failing read returns EIO and a failing write returns ENOSPC, each with the offset in the message. Neither touches the inner file, so "never done" holds. Anything not under fault except `checkStillThere`, which keeps its default, goes straight to the inner file, including `size` and `flush`, and `writes()` stays available for the existing assertions. The implementation needs `<cerrno>`. I will drop the local class and switch `AFailingWriteIsReportedAndNeverDone` to the shared one, and that test should still pass unchanged.